LLVM's optimiser trusts any IR its verifier accepts, and some such IR (a loop option without a name, for example) crashes it. Today that crash takes the host process down with no word about which module was at fault. Code generation already turns a crash into a fatal error that names the module, but it does this its own way. I want both stages to end the same way: through the host's fatal-error handler, naming the module and the stage. Modules naming targets the target machine does not know should be refused up front.

At present `runPassesOrEndInFatalPath` handles a crash itself. It wraps `PM.run` in a `CrashRecoveryContext` under `CrashRecoveryEnabled`, reads `RetCode`, calls `std::abort` when that is 128 + SIGABRT, and otherwise calls `zeltoFatal` with "cannot be emitted: code generation crashed". The fatal-error route recovers a reason only when `recoveredFatalReason` is set, which happens for reads and links. So an LLVM fatal error during code generation calls the host's handler while the recovery context is still active. The optimiser has no containment at all, so a crash in `MPM.run` simply kills the process.

The reader, the fatal route, the optimiser and this file each need some of the same three things: containing a crash, containing an allocation failure, and containing a fatal error. Rather than copy the `RunSafely` block into the optimiser, I am moving all of it into a single `Containment` type. Its `run` reports whether the work returned. Its `endInFatalPath` takes the module-specific reason and the stage's name and decides how to end. The fatal route then calls `Containment::leaveOnFatalError`, so the host's handler never runs inside a containment. The stage raises the error again once it is outside. The SIGABRT special case probably moves into `endInFatalPath`; I need to check that an abort still ends the process rather than being reported twice.

In the optimiser, the diagnostic handler points at a stack-local target, so it has to be cleared before ending in the fatal path. `DefaultFloatingPointEnvironment` moves outside the contained work. I am also adding `requireKnownTargetNames` before both stages, probably to refuse CPU or feature names the target machine does not know before any pass runs.

Tests should pin down four things. A crash in either stage reaches the host's handler with the module's name and the stage's name. An LLVM fatal error inside a stage reaches the handler only after the containment has ended. An abort still ends the process. A module with unknown target names is refused before any pass runs.